When the program uploads a file of SQL statements and then asks ejecuta.php to run it, a file cut short on its way to the server can still look whole, as long as the cut lands exactly at the end of a statement. The script then runs only part of the batch and reports success. The program already knows how many statements it sent. A file holding any other number of statements should run nothing and report that it is incomplete.

Today EjecutaLote requests plain ejecuta.php, and the script only checks that the file is made of whole statements that end in the terminator. A file cut exactly after a statement's "||" line passes that check, so a truncated upload runs its first statements and reports something like "Sentencias ejecutadas: 2 de 2". The script has no way to tell that statements are missing because it never learns how many to expect. Checksums or end-of-file markers would also catch this, but the statement count is already at hand as `enviadas`, so passing it as a `sentencias` query parameter is the least intrusive fix.

EjecutaLote builds the URL as ejecuta.php?sentencias=N. The script, probably edited alongside, must compare N with the statements it parses and answer with "ERROR fichero de sentencias incompleto" before running anything. The service test that records requested URLs now expects ejecuta.php?sentencias=1. I still need to look at how the script treats a request with no parameter, which the existing cases in this test still make.

In the script test I give each case an optional request string that defaults to plain ejecuta.php, so the older cases keep their meaning. I add two cases. In the first, a file holds two complete rows but the request says three. The reply must start with the error, the completion line must be empty, and ps_manufacturer must stay empty. That also shows nothing ran partially. In the second, the count matches at one, and the row "z" gets inserted with "Sentencias ejecutadas: 1 de 1".